The message log writes its file into a folder that other users may be able to write to, which is the data file's folder. If something else already sits under the log's name, such as a link to another file, a second name for an existing file, or a pipe, the log can empty or extend a file it does not own, or hang. It should only ever write to a plain file of its own. When it cannot, it should keep its lines in memory and carry on.

Today `logLocked` opens `kFileName` with `std::fopen`. It uses "w" for the first message and "a+" once the window has been closed and a new message comes in. `fopen` follows a symbolic link, and "w" truncates before anything can be checked, so whatever the name resolves to gets emptied. A hard link to some other file is written straight through. A FIFO makes the open block. The code also reopens without closing the previous `file_` first. I will call `closeFileLocked()` before reopening, which probably also clears `file_`.

Checking first with `lstat` and then calling `fopen` leaves a gap in which the name can change, so I want every check made on the descriptor that is actually opened. I open without truncation, using `O_NOFOLLOW`, `O_CREAT` with mode 0644, and `O_CLOEXEC`. I add `O_NONBLOCK` so that a FIFO cannot stall the open. Then I `fstat` the descriptor and require a regular file with a link count of exactly one. Only after that do I truncate with `ftruncate` for a fresh log, or seek to the end for appending. Then I clear `O_NONBLOCK`, add `O_APPEND` when appending, and `fdopen` with "w" or "a". Any failure other than in `fcntl` closes the descriptor and returns null, and the log then only keeps its lines. The old "a+" read access is not needed.

Tests should cover these cases. A symlink under the log name must leave its target untouched. A hard-linked file must be neither truncated nor appended to. A FIFO must not hang. A missing file must be created. The first message must empty an existing plain log, and a message after the window closes must append.